Today a voice can stop after a call that returned exactly the requested number of bytes, whenever that call met the clip's final frame. A caller cannot tell this from the count, so it has to look elsewhere to learn that the clip ended. The rule should be simple: a result below the request ends the clip, and nothing else does. A full result always means the voice keeps playing, and the next call decides whether the clip ends. The header comment, the decoder tests and the song rendering tests should match this, including the case where the clip's last frame fills the block exactly.

Right now `ended` is set in several places. `Decode` sets it when there is no decoder and again in its catch block, where it also zeroes `carryLen`. `DecodeVoice` sets it when the data runs out (`NeedMore`), on `Error`, and when a frame reaches `lengthBytes`. That last path can return exactly `want` when the final frame fits the room, so the header has to list a second way to end: "a result of exactly `bytes`" at the clip's end. The count and the flag can therefore disagree, and that disagreement is what I want to remove.

My plan is to make `Decode` the only place that decides, using `v.ended = nCount < bytes`, and to take every other write of `ended` out of `DecodeVoice`. I prefer this to adding one more special case inside the final-frame branch. With a single rule the header comment can promise exactly what the code does. The paths that already end the clip still end it. `NeedMore` returns `ClampCount(c - 2, want)`, which is below the request by design. `Error` returns 0. A cut final frame returns `c - nOver`, which is below `want` unless `nOver` is zero and `out` is already full. The catch block and the missing-decoder case also return 0. I will check `ClampCount` and the branch where the final frame fits whole, because that branch can return a full count too.

The carry needs the most care. If the final-frame call returns a full block, the voice plays on, and the next call goes through the carry path. I stop zeroing `carryLen` after the carry is copied, so only a frame cut at the end of the room sets it again. As a result, the next call copies `carryLen` bytes from `v.frame`, which by then holds the final frame, and the frame after that ends the clip. When the clip starts mid-block, this places the final frame's first bytes a second time. That is audible output, and I want it written down openly in the header comment and pinned by tests rather than hidden. Whether that repeat is acceptable still needs a look. I also need to settle one edge case: a request of zero bytes now leaves `ended` false, because 0 is not below 0.

The header comment changes to match. So does the comment on `ended`, which becomes "the last Decode returned less than asked (or no clip started)". The comment in the over-long-carry branch must no longer claim that the end is still ahead.

The tests should use clips with 2304-byte frames and a length of 640 ms, where the count reaches the length exactly with frame 51. Playing in full blocks from a block boundary should give 25 full blocks and then one call of 2304 bytes. Starting 2304 bytes in should give one 2304-byte call, 25 full blocks and a final 2304, and the PCM should show frame 51 twice. A song rendering test at 0 ms and at 640 ms should check the same output end to end, followed by silence. The render helper needs a parameter so it can use a different clip file.